When a copy of the inventory, a text export or a report saved as text stops partway because it reached this computer's limit on file size, the message only says the file cannot be written. It should name the size limit and how to raise it, tell a full disk apart, and read the same for every writer.

Today `WriteFailure` in the connection code checks only `IsNoRoom` and sends every other errno to the plain "cannot be written" text. A file-size-limit error therefore gets no advice, and other writers of whole files have no shared words. I am moving the wording into the texts module as `WriteFailureText(path, error)`. It gives the size-limit sentence with `kPastSizeLimit` and `kRaiseSizeLimit`, or `DiskFullText`, or the generic line. `WriteFailure` then only wraps it. The file helper `WriteAll` becomes `korv::WriteAll` so the export and report writers can reuse it. Its callers are all in this file.

A second cause sits in `Failure`. `sqlite3_system_errno` can be overwritten by the engine's rollback or its journal lookup. For `SQLITE_IOERR_WRITE` I read the file's own `SQLITE_FCNTL_LAST_ERRNO` first and fall back when that gives 0.

Tests should force the file-size-limit error, a full disk and another errno, and check each message and its path.